The channel dialog writes a channel's name into the record with its own code. Renaming a channel from elsewhere, such as the channel list, needs exactly the same rule. The rule is to keep the bytes up to the first NUL, set the length, and zero the rest. Both paths should share that rule so a name never ends up stored two different ways.

Right now ReadFields in CChannelParamDlg converts the name with ToRecordText and cuts it at the first NUL itself. OnOK then sets ucNameLen from the size, clears acName with memset and copies the bytes in with memcpy. That code also assumes the converted name already fits in acName. I probably need the same steps for a rename command in the channel model, so I am moving them into a model-level SetChannelName(record, string_view). It cuts at the first NUL, clamps to sizeof acName, writes the length, zeroes the array and copies.

The dialog then hands ToRecordText's bytes straight to that helper, and ReadFields stops truncating. With that, <cstring> is no longer needed here. I am not keeping the cut in ReadFields as well, because two places deciding the stored length is exactly what I want to avoid. Tests should pin down several cases: a name with an embedded NUL stores only the leading bytes, ucNameLen matches, and the bytes after the name are zero. A name longer than acName should be clamped rather than overrun. A rename to the current name should leave the record unchanged.